The runtime's hash table code still includes interpreter headers and keeps its own file-level map-key callback, installed through a dedicated setter. Every lower layer also wires up its callbacks in its own way. I want the runtime to stop depending on interpreter headers, and callbacks like map-key normalisation to go through one shared service table that the evaluator fills in.

Right now the hash table file keeps a file-level g_map_key_fn. set_map_key_fn sets it, and the map datatype's register_type installs its table_key_hook through that setter. put_all calls it on each newly indexed map key that has no earlier equal key. Other modules have matching one-off setters: comparator::set_call_fn, the argument-word setter, money's digits source, lexer::g_make_map, and hooks::g_services for body_of. So the runtime pulls in interpreter/actions.h and interpreter/stack.h, and the layering points the wrong way. I'm collecting these callbacks into one g_services struct declared in runtime/services.h. actions and stack move under runtime/. put_all then reads g_services.map_key with the same null check, so with no service installed, keys are still indexed without normalisation.

The MapKeyFn alias and set_map_key_fn leave the header. The map module exposes normalise_table_key and from_literal as plain functions and stops wiring itself into other layers, so whoever fills g_services probably needs a look to confirm map_key gets set. The MapIndexingDropsRepeatedKeys test should save g_services.map_key, install count_key, and restore the saved value afterwards instead of writing null. It should still pin three hook calls and the deduplicated block contents.